The option range table (`NumberOption`, `kNumberOptions`, `kNumberOptionCount`) is declared in the shared header. That makes it look like public API, even though only the range-checking helpers use it. The table should be private to the implementation. Callers should reach option ranges only through the parsing functions, with no change in behaviour and with the header documentation still pointing readers to where the ranges live.

The header currently declares the `NumberOption` struct and the `kNumberOptions` array, plus `kNumberOptionCount`, as externs. The source file defines them at namespace scope, outside its anonymous namespace, and computes the count with `std::size`, which is why it includes `<iterator>`. The lookup `numberOption` already iterates the array with a range-for, so the count is probably unused. I still need to check the rest of the project for any other reader of `kNumberOptions` or the count before I pull the declarations.

My plan is to move the struct and the table into the source file's anonymous namespace, fold the two range comments into one, drop the count and `<iterator>`, and rewrite the `rangedArg` comment to say the ranges come from the table in command_options.cpp. I'm not keeping an accessor function, because nothing needs the table except `rangedArg` and its whole-number sibling. The table entries themselves stay as they are. A test should confirm that out-of-range and non-numeric values still produce messages like "--fov must be a number from 1 to 179 degrees" and the whole-number form for `--every`. Beyond that, a clean build would show whether any other file depended on the removed externs.